The probability laws misbehave when a shape or scale parameter becomes vanishingly small, from about 1e-100 down to the smallest subnormal. Gamma, chi-square, beta, Weibull and negative binomial functions can return NaN, 0 or noise there, because 1/a, a² or Gamma(a) under- or overflow. I want these laws to give their correct limiting values across that range, in both the scalar and the vector forms. I also want them checked against R over shapes and scales from the smallest subnormal upward, so that the documented accuracy holds at these extremes and not only on the usual grid.

The test file already has one check that vector forms agree with scalar forms. It is DiscreteFormsMatchTheScalarForms, and it keeps everything inside its own body: a local TLawForms struct, the LUMEX_LAW_FORMS macro that binds each law's PDF, CDF, CDFUpper and CDFInv, a points grid, a probabilities grid, and a loop that compares each element and treats NaN against NaN as a match. The library is about to gain tiny-shape paths for gamma, chi-square, beta and negative binomial, gated below kTinyShape = 1e-100. Those paths need the same vector-against-scalar check, because the vector forms might go through a different route and miss the new branches.

I could copy the struct and the loop into a second test. That would duplicate about thirty lines. Instead I move TLawForms to namespace scope and pull the comparison loop out into ExpectFormsAgree(laws, points, probabilities). I define the macro once before both tests and #undef it after the second one. The discrete test then keeps its original laws and grids unchanged and just calls the helper.

The new VanishingShapesMatchTheScalarForms test should reach each limiting branch. Gamma goes in with shape 1e-200, once with scale 2 and once with scale 1e-300; the second case makes x/b overflow to Inf, which the new guard in TGammaLaw::Pdf handles. ChiSquare goes in with the smallest subnormal 5e-324 and with 1e-150. Beta gets a tiny a, a subnormal b, and both shapes tiny. Weibull gets shape 1e-310, and NegBinom gets r of 1e-200.

The points grid has to include 0, 1e-300 and 1e-20 so the densities near the origin are exercised, and it also needs 1e10, Inf, a negative value and NaN. The probabilities should include 0, 1e-300, 1e-200 and 1. Those values land on the edges of the tiny-shape inverse. For a lower quantile, p < 1 gives 0 and p = 1 gives Inf. For the upper quantile, the inverse returns 0 before any bisection once even the smallest z has a tail no larger than the target.

Agreement between forms is only half the check; the values also need to be right. So I add ProbabilityExtremeParameters.AgreeWithR. It reads core/vanishing_shapes.txt, produced by a matching R script, and asserts more than 5000 rows so that a truncated file cannot pass. Each row is evaluated through Functions() by name. Inverses use kTolRef, everything else uses kTolCertified13, and Near uses kTiny as the absolute floor. The worst-case tracker records only references above 1e-300, so underflowed values do not distort the report.

One weakness is already known. Boost 1.74's incomplete beta and its derivative lose accuracy at shapes around 140 to 180, where Gamma(a) overflows a double. I don't want to hide that by loosening every row. Instead, only rows whose name starts with "Beta" and whose larger shape lies in [100, 200] get a tolerance of 2e-12. The comment marks this as known and not yet repaired. Each failure message prints the function name and its first three arguments so a bad row can be traced. Whether Weibull needs its own branch or is already fine at 1e-310 is something I still need to confirm against the library code.